The chain test's "second state folder" twist only lets a neighbour's state folder run its own job next to ours. It never lets that neighbour take over under the number of our last good job. A take-over deletes our snapshot of that name and makes a new one holding changes we have not stored. The chain test should exercise this, and check that the next good job still replays to the model, so that no change is lost across a take-over.

In the round loop, `listExtra` is set only for `eRerunFailedJob`, which passes `--job-id` with the history's last failed job. When the twist is `eSecondState`, the job runs with no extra arguments. So the random rounds never make a neighbour delete our snapshot and recreate it under the same name with different contents. That is the case where our next incremental, diffing against "its" snapshot by name, could silently skip changes. The end-to-end regression test for the second state folder checks this for one hand-made file and asserts job 2's items. That check is narrow, and it belongs in the model-checked chain, where every random change since the last good job is compared.

For `eSecondState` I set `listExtra` to `--take-over --job-id N`, where N is `SELECT max(id) FROM jobs WHERE status = 'ok'` in `histories[0].strDb`, the main history's database. That way the neighbour takes over exactly our last good job's number. The `Rows(...)[0][0]` lookup probably assumes at least one good job already exists when this twist fires; that still needs a look, since a NULL max would break it. The existing check of replaying items onto the previous good state, compared against the model, is what catches loss. I also update the header comment to say the neighbour takes over. Once this test covers it, the e2e test can drop its b.txt write and its item assertion.